On the main page, the wet knobs of effect slots 1 and 2 erase the "FX" type names beside them whenever they redraw, and the two knobs overlap each other. Each slot's name should stay readable under its knob, matching the other effect slots.

Each entry in kOwnEffects gives the effect's wet knob a style number: 4 for the first slot and 5 for the second, while the shared slots use style 2. Styles 4 and 5 are the filters' large knob styles. Their bounding boxes reach up over the type names drawn above and also into each other. Every knob redraw clears its box, so a name vanishes whenever the knob moves. The background art also works around this today by placing "FX 2" beside its knob with TextLeft, because that knob sits low in its picture.

Moving the names or shrinking the boxes by hand would fight the art. Giving both entries style 2 makes them behave like the shared slots. The background then draws "FX 1" and "FX 2" centred at 612 and 702 at the same height as the rest. A test should check that after a knob redraw both names stay drawn and the two knob rectangles do not intersect.